When a C/C++ source file such as a .cc changes, the scope query counts every target that transitively depends on it as affected, as though the file were a header. A .cc is compiled only by the rules that list it, so changing main.cc drags in all of main's dependants and the capture scope grows far beyond what actually changed. The scope should keep just the rules that compile a changed source. It should still count everything downstream when a non-C/C++ rule (a genrule, a filegroup) consumes that source, and when a toolchain is reached.

Today affectedTargetsQuery builds a let-bound set of the changed source-file targets. It filters the packages' files by a regex over the labels, then takes rdeps(universe, $files), which is the full reverse-dependency closure. Afterwards it adds the generated files that the affected rules make in their packages. Headers need this closure. A compiled source does not: its dependants read its object file, not its text. So the closure overcounts for any label ending in .c, .cc, .cpp, .cxx, .c++ or .C.

I'll split $files into those sources and the rest. The rest keep the full rdeps. The sources get rdeps with depth 1, which is the rules that list them directly. There is an exception: a source can feed something other than a compile. A genrule may read it, a filegroup may hold it, or a tool's binary may run through a genrule. Anything downstream of such a rule must still count. To find those rules I compute $reached, the full rdeps of $files. The makers are kind(rule, $reached) minus kind("^cc_", $reached), and I add rdeps of them. I choose a kind-prefix test over listing genrule and filegroup explicitly, because it errs toward inclusion for any rule that isn't C/C++. The generated-file tail then picks up the files those makers produce. Since the whole closure is computed anyway, I also add kind("toolchain", $reached): a toolchain that a changed file reaches changes every compile. This only applies when there are file labels, so the package-only query must stay unchanged.

The regex goes in a named constant. The header comment needs the new example, and the existing query-text tests and capture tests expecting the old string need updating. Tests should pin down the exact query for the mixed file-and-package case, the quoting case, and that the toolchain term appears only with files present.